The viewer can be started with logger files or with a screenshots folder, but it cannot be started with a radio archive already imported. That makes it hard to demonstrate or screenshot the viewer with radio data without clicking through the import by hand. I want a command-line way to import a radio archive at start, in both interactive and screenshot runs.

Today main calls addLoggerFiles with commandLine.files in two places. The first is the screenshots branch, just before takeScreenshots. The second is the interactive path, after MainForm is shown. Once the command line also carries a radio archive, both places have to do the same thing. So I'm putting the opening into one small helper in the anonymous namespace. It adds the logger files and, when radioArchive isn't empty, calls importRadioArchiveFile from RadioArchive.h. Copying the new branch into each caller would let the two paths drift apart. The interactive path keeps its order: the window is shown first, then the files are opened.

The parser rejects a radio archive given together with logger files, because an import replaces every graph and would throw the files away at once. The helper can therefore run both steps in sequence and never needs to choose between them. The parser test should cover three cases: --radio with a value, --radio with no value, and files combined with --radio. The radio-archive charts probably fill their measurement table on a timer, so the screenshot settle delay needs to be longer.